The password file can be loaded and viewed, but edits can't be written back, and the passphrase can't be changed. The File menu should offer Save (Ctrl+S) and a way to change the passphrase. Quitting must not silently throw away unsaved edits.

Today the menu file's quit callback calls quit_program directly, and the File menu ends with Quit and Lock. That means a Ctrl+Q with edits pending would drop them without a word. I want quit to ask first. That goes through a shared check, may_drop_edits, which takes the action to resume. The question can then run Save / Discard / Cancel and call quit again once the answer is known. Refresh and choosing another file use the same guard, so every way out asks the same way. Duplicating the dialog in each handler would be the alternative, and I'm avoiding it.

In the menu table I add a separator, then Save on GDK_KEY_s, then Change passphrase with no accelerator. The menus test's table gets the same three rows, and the accelerator count rises from nine to ten, since only Save adds a key. Tests should also cover quit answered by real key presses in the dialog, and Cancel leaving the loop running.